Every part of the program can reach into a unit record and change its 366-day schedule and its per-day states directly as two loose arrays. Nothing keeps the two in step, and nothing can see or enforce how they are changed. The schedule and its states should sit behind one owned interface per unit, with read and edit access kept apart, so that later rules can be enforced in one place.

Right now BUS_LORA exposes `schedule` and `dayStates` as public arrays. The tests, the schedule transfer jobs, the unit editor and the job queue all index them directly. They use `unit.schedule[10].entries[0] = ...` to patch one entry in place and compare whole arrays against DefaultSchedule(). So anyone can change a day without touching its state, and the reverse is just as easy. I want a single schedule object on the record. `Schedule()` gives read-only access through `Days()`, `States()`, `Day(i)` and `State(i)`. `EditSchedule()` gives mutation through `SetDay` and `SetState`. I'm choosing this over plain accessor pairs on BUS_LORA because the const/edit split makes every writer easy to find, and the type can live in its own schedule header.

Since there is no in-place entry access any more, a test that changed one entry now builds a full DayRecord from DefaultDay(10), edits it, and passes it to SetDay. ResetSchedule must still restore every day and every state. The tests should pin this down: a new record equals DefaultSchedule() with every state Default, and a reset brings back both the day contents and the Default state after an edit. All the other callers across jobs and the editor still need to be moved onto the new accessors.